When a connection closes, the planner statistics it leaves behind come from a bounded sample. If all the sampled orders belong to one program, the planner concludes that a program holds about a thousand orders. The price proposal then sorts the whole program for every line typed. Closing should leave true per-program figures.

At close, if the connection is in autocommit and not in memory, the SqliteDatabase destructor turns off the busy wait. It then runs "PRAGMA analysis_limit=1000; PRAGMA optimize;". The limit makes ANALYZE sample rows instead of reading the whole table. On WSDJ the sampled rows can all share one progid, and then the stat row for ix_wsdj_keyset reports roughly a thousand rows per program, when the real figure is every row. I'll drop the analysis_limit and keep PRAGMA optimize. That way only tables the connection queried and whose statistics are missing or stale get analyzed, but each one is read in full. Removing optimize or running a full ANALYZE would cost more for no gain. Skipping the busy wait stays as it is, so a locked file still just defers the statistics to a later close. I'll also update the destructor's comment.

The test inserts 3,000 rows of a single progid. Then another connection runs a query through ix_wsdj_keyset, with a count check of 2990 to confirm it ran. After that connection is reset, the test reads sqlite_stat1 and expects "3000 3000 1 1". The second number equals the whole table, which a limit of 1000 would not give.